Focusing a window in the headless test backend only moves the focus. It leaves a hidden window hidden and a minimised window minimised, which is not how a desktop behaves. Tests therefore drift from what users see. Focusing should show and un-minimise the window. There should also be a form that leaves an already hidden window hidden and gives it no focus, and tests should cover both behaviours.

Today the headless `set_focus` records a "set_focus" op and calls `move_focus`, and it touches nothing else in the window state. On GTK, presenting a window maps it, so focusing a hidden window shows it there. The headless double doesn't match this, and callers have no way to say "focus this, but don't reveal it if it's hidden." I'm giving `set_focus` a `HiddenWindow` argument. With `Show`, headless marks the window visible and not minimised, then moves focus. With `KeepHidden` on a hidden window, it changes nothing and keeps the focus where it was. Recording a distinct "set_focus_keep_hidden" op makes the form visible in the ops log. GTK gets the same rule by skipping `w.focus()` when the window is hidden and must stay hidden.

This window test extends the existing focus sequence. After `tab` holds focus, I hide `main` and focus it with `KeepHidden`. I expect `main` to stay invisible and unfocused, with `tab` still focused. Then I minimise `main` and focus it with the default form. I expect it visible, not minimised and focused. The tail of the ops log grows from six entries to ten and has to list hide, set_focus_keep_hidden, minimize and set_focus in order before set_title. This relies on the default argument meaning `Show`, which I still need to confirm in the backend interface.